The recursive search for a menu command item by id is written out twice, once as FindAction in the menu-triggering code and once as FindByCommand in the menu lookup code. Keep one shared definition so the two call sites cannot drift apart.

Today this file has its own anonymous-namespace FindAction, and TriggerMenuItem uses it to find the item for an id. It walks a menu's actions, recurses into any action that has a submenu, skips separators, and matches on MenuItemId. The menu lookup code has FindByCommand, which does exactly the same, and its Find falls back to it when the item is not addressed by position. Two private copies can diverge. For example, one might start matching popups while the other does not, and then triggering a command and querying it would find different items. MenuItemId is already declared in the shared menu header, so the natural fix is to put the helper beside it, as FindMenuCommand.

The helper's header comment should state the contract: separators and popups never match, and a miss returns null. I delete both local copies and point TriggerMenuItem and Find at the shared function. The QMenu include here probably becomes unnecessary, but whether other code in this file still relies on it needs a look. Behaviour should stay the same, including the null-menu check. A test should pin down that a nested item is found, that separators and submenu entries are skipped, and that TriggerMenuItem still refuses disabled items.